Conditions files that use the wall or lattice improvement pattern are refused when the long-wall length is not positive or a size is negative, even when no block is improved soil and nothing is weighed with those sizes. Such files should load, and the check should still refuse them when improved-soil blocks do use the sizes.

Today improvement_problem takes a BodyCheckInput with the pattern and the five body sizes. It rejects a pattern outside 0 to 3, skips patterns other than 1 and 3, and for patterns 1 and 3 requires Ll to be positive and the other sizes not to be negative. It has no way of knowing whether any block actually weighs with those sizes. So a file with pattern 1 or 3 but no soil blocks is refused over sizes nothing uses. I will add a has_soil_blocks flag to BodyCheckInput and let the caller set it. Putting the flag on the input keeps the function a pure check, and it avoids passing the whole block list in. check_block_geometry will set it when a used wall block has type BLOCK_SOIL_POLYGON or BLOCK_SOIL_RECTANGLE, which are types 6 and 7.

An unknown pattern must still be refused whatever the flag says, so that check stays first. The header comment needs rewording to say the size checks apply only when improved-soil blocks are present. Every existing test initializer needs the new field. The tests should pin down that pattern 1 with Ll of -1 is refused when the flag is true and passes when it is false. They should also confirm that pattern 4 is refused with the flag false.